The structure exports write an atom's isotropic displacement straight from its stored value. For an atom whose displacement is a formula, a shared parameter, or taken from the phase, the written B differs from what the structure factors use. Exports should show the same displacement as the fit.

Today the instruction writer prints at->B / kBToU and the coordinate writer uses 100 * at->B for non-anisotropic atoms. at->B only holds a value settled at set-up. The structure-factor code resolves the displacement by tdskind: TDS_PERREFLECTION reads the atom's formula through reflectiontds, TDS_NONE falls back to the phase's tdsvalue(ph, 0), and only the other kinds use atom->B. I want that resolution in one routine declared in this header, isotropicdisplacement(ph, atom), so the exports cannot drift from fcalc. Copying the switch into the writers would let it drift. A formula that can't be read should leave through the caller's error frame with message 261 and the atom number, the way eachatom already reports store errors.

The exports hold const records, so they need a thin const_cast wrapper. That should be all right because evaluating the formula restores the scope chain and leaves the records as they were. A formula may name phase parameters, so the writers must set up the structure's scopes first, which is probably what withstructure does. In coordinates I compute Biso once per atom rather than per site. Tests should check an atom with a formula B, one without any TDS, and a fixed-B atom, and in each case the exported value should match the value the structure factor uses.